Scrub mode is one of the costliest per-sample paths in the blend engine, and it is paid once per channel. Each sample runs a chain of dependent steps (push into history, smooth the velocity, fold the offset, read back), so a single channel keeps the processor waiting, and folding the offset calls fmod even when the playhead is only one period past the range. Scrub needs to get cheaper, above all for stereo. The output must stay sample-for-sample the same as it is now, including when a channel's output buffer shares memory with another channel's input.

Today runScrub takes one channel and loops over the block. For each sample it computes a target velocity from role2, scale and the bias drift, pushes role1 into that channel's DelayLine, eases the velocity towards the target by k, folds offset plus velocity into -2048..2048 with foldOffset, and reads the history around the centre. Each step depends on the one before, so there is little for the processor to overlap. foldOffset goes straight to fmod whenever the offset leaves the range, even though with ordinary velocities it has only just crossed the edge.

The fold gets a fast path first. When the magnitude is at most twice kOffsetRange, one subtraction or addition of kOffsetRange gives the same answer the comment promises: a value in (2048, 4096] lands in (0, 2048], and one in [-4096, -2048) lands in [-2048, 0). Exactly 4096 folds to 2048, not 0, which fits the half-open convention. NaN and infinity fail the magnitude test and still reach the fmod path and the poison reset after it, so that behaviour stays as it is. I will check the exact boundaries against the existing fmod branches before I trust this.

For the dependency chain, I want two channels in one loop. Their playheads are independent, so the second chain fills the stalls of the first. SIMD across samples won't help, because the recurrence is serial within a channel. Lanes across channels are the only parallelism available. I pull the per-channel state into a small ScrubLane that holds the history pointer and local copies of offset and velocity, with a step function marked QV_ALWAYS_INLINE (from SimdIsa.h, which I include for that). The coefficients move into ScrubShape, built by shapeFor, so both entry points compute them the same way. scrubBlock is templated on whether it runs a pair, so the single-channel loop carries no branch. Each lane writes its state back once, at the end of the block.

Aliasing is the subtle edge case. An output buffer may be the other channel's input, so for sample j I read both channels' role1 and role2 before writing either output. Writing channel A first and then reading B's input would see A's result. In the single-channel case the same lane goes in for both slots. It is never touched, because the Pair branch is compiled out, so no state is stored twice.

runScrub keeps its signature and bounds check and now calls the one-channel path. The new runScrubChannel takes a ModeBlock and ModeChannel, asks beginPairedRun for up to two channels of Scrub with their buffers, and picks the pair or single path from run.count. I still need to confirm that beginPairedRun bounds-checks against scrubHistory.size() and that the dispatcher calls this entry point for Scrub, without running scrub a second time for the partner channel.

Tests should pin down that paired output and final state match running each channel alone through runScrub, across several blocks so that state carries over. They should cover a buffer where out[0] is the same memory as role1[1] or role2[1]. For the fold, they should check offsets at and just beyond ±2048, at ±4096 and a little past it, very large values, and NaN and infinite velocity, and compare against the fmod-only result. A mono or odd channel count should still process its single channel.